When grouping candidate duplicate files, `bySize` first collapses hard links by building an ordered map keyed by (device, inode) over every input file, before it even checks sizes. On large scans this does costly work and uses extra memory for files that have a unique size and can never be duplicates. The grouping should get cheaper on big trees. The result must not change: one representative per object, namely the path that sorts first, and unknown inodes each kept on their own.

Today `bySize` puts every readable, non-empty file with a nonzero inode into a `std::map` keyed by (device, inode). For each key it keeps the file with the smallest path. Zero-inode files go straight into a `distinct` list. Only after that does it bucket the survivors by size and keep the buckets with two or more members. So the ordered-map insert, one log-n step per file, is paid by the whole input, even though most files sit alone in their size bucket and get dropped anyway. I plan to swap the order. First I bucket by size in the unordered map, reserving for the input count. Then I skip any bucket with fewer than two entries. Only inside the surviving buckets do I remove hard-link duplicates. Two links to the same object always share a size, so doing the work per bucket gives the same result as doing it globally.

Inside a bucket I sort by (device, inode, path) with `std::tie`, then run `std::unique` with a predicate that treats neighbours as equal only when the first one's inode is nonzero and device and inode match. Because the sort puts the smallest path first within each object, `unique` keeps that one. The inode check keeps every zero-inode file, as the old code did. After dedup I check the size again, because a bucket made only of links to one object shrinks to one entry and must be dropped. The order of groups and of members within them changes, since members are now sorted rather than in map or input order. Callers probably don't depend on that order, but it needs a look. Tests should cover: hard links collapsing to the lexicographically first path, a bucket made only of links being dropped, and zero-inode files never merging.